Three places save a file by writing a temporary file beside it and renaming it into place: the host and two command-line tools. Each has its own copy, and they behave differently. The host's copy does not retry an interrupted write and can spin forever on a zero-byte write. The tools do not flush to disk, and they reset an existing output's permissions. I want one shared framework routine with the best of each: retry on interruption, flush before renaming, keep an existing file's mode, and report failures naming the file.

Today the host's WriteFileAtomically throws EHostError "cannot save". It loops on write without treating EINTR specially, and it only stops on n < 0, so a zero return never ends. After the data it copies the old file's mode and fsyncs before renaming. The two tool copies differ from it. They retry on EINTR and treat n <= 0 as an error. They always set 0666 & ~umask, so a file that already exists loses its mode, and they never fsync. Each copy also throws its own error type. I'll move one version into the framework next to ReadFile's neighbours in SysUtils, declare it beside EWriteError, and have it throw EWriteError with a message that starts with the path.

The merged body takes the EINTR loop and the n <= 0 check from the tools, and the fsync from the host. For the mode, it keeps the old file's bits when stat succeeds and otherwise uses the umask-derived default. It sets the mode right after mkstemp, before writing. Until close, a small lambda closes and unlinks the temp file and then throws. After close I can't reuse it, since it would close the fd again, so close and rename get their own unlink-and-throw. The umask read is briefly process-wide, which is acceptable here. The data is taken as a string_view, so callers can pass either type.

Callers switch to vcl::WriteFileAtomically. The resource compiler's main catches vcl::Exception and prefixes paths[1], so it needs an EWriteError handler before that one to avoid naming the file twice. How the host callers catch EHostError still needs a look. Tests should check four things: an existing file keeps its mode, a new file gets the umask default, a failed write leaves the original untouched with no temp file left, and the message begins with the path.